Several payroll test suites each carry their own private helpers for creating a salary set and adding items to it. The copies have drifted: one binds items to a fixture member, one takes an active flag, one takes decimal places, a total flag and a type. The totals tests already use a shared helper, but with a different argument order. Every suite should build its payroll test data through one common helper that covers the active flag, decimal places, the total flag and the item type. New tests can then set up data the same way, and only one place needs fixing when saving rules change.

The core payroll test fixture has, among others, two protected helpers for sets and items. `account(name)` opens a `TgzAccountSet`, saves a fresh `RgzAccount` and expects success. `item(a, label, formula, xiaoshu = 2, total = false, type = gzNumeric)` opens `TgzAccountfieldsSet` for the set, fills an `RgzAccountfield` and expects `SaveItem` to succeed. On failure it prints the label and the collected `msgs`. The forms fixture has its own pair. Its `account(name, active)` sets `Active`, and its `item(label, formula)` always targets the member `a` with two decimals and a numeric type. The totals test already calls a shared `NewTestItem`, with the type as the fourth argument.

The fix is to move everything onto the shared test-data header and delete the local copies. I could instead keep the richer fixture helper and have the others inherit from it. The suites use different fixture bases, though, so free functions in `payroll/GzTestData.h` are the natural common point. The totals suite's use suggests that header already exists and holds these helpers. Both the core payroll tests and the forms tests need to include it.

The shared item helper needs the core fixture's full argument order: set, label, formula, decimal places, total flag, type. That order is the one the core tests already use, so each call site only swaps the function name. The totals call `NewTestItem(b, "备注", QString(), gzText)` then has to become `..., 2, false, gzText`. Otherwise the enum probably converts quietly to an int for the decimal-places argument. The item would then be created as numeric, and the totals assertion that text items get no field would fail or mislead. The account helper should take the active flag with a default of true. Then the core tests call it with just a name, and the forms test passes `false` only for the historical "旧账套" set. The forms test must now pass its set explicitly to each item call instead of relying on the member `a`.

Some behaviour has to survive the move. The first test checks exact values: set `Id` 1, `Acountable` "gz_accoutable1", `Architect` "sa", item `Id` 1, `FieldIndex` 1, `FieldName` "f1", and item 3 landing in "gz_accoutable2". The shared helpers must therefore save exactly one row per call, through the same `SaveAccount`/`SaveItem` paths, and add nothing else. Failures should still be reported at the call through an expectation, not thrown away. The diagnostic with label and messages was useful, and I want the shared item helper to keep it. That needs a look at how the helper can reach the message collector outside the fixture.

The local `account`/`item` names go away, so every call in this file must move over. That includes calls whose return value is discarded, such as plain `NewTestItem(a, "基本工资")`. The forms fixture's `TearDown` keeps its picker restore and loses only the two helper bodies. The other payroll includes remain; they are still needed for the month, assignment and operator-department sets the tests use directly.

The existing tests already pin the behaviour that matters: ids and column names in the first test, one total per set, refused saves, and the sheet calculation example. After the switch they should pass unchanged. In the totals suite, the text item must still produce no field, which confirms the corrected argument order. In the forms suite, the inactive set must still get no tab.